Saving the results list as a properly spaced text file can produce broken output. If a cell holds a line break or a tab, for example from a sheet name, a workbook path or a comment's text, the row is split across lines or its columns drift out of place. Every cell of the last column is also padded with blanks up to its column's width before its tab, which only leaves trailing spaces. Each row should always be exactly one line with its columns aligned, whatever the list holds, and the last column should end with its tab and no padding.

Today SaveListviewProperlySpaced appends each header and each cell to the line unchanged. padCell then always adds blanks up to the column's width, through rules::blanksAfter, followed by rules::kCellEnd, and a cell wider than its column stays whole. So any LF, CR, tab or other line break inside a cell goes straight into the file. For the last column, padCell pads with blanks that nothing follows except the tab.

The rules code is getting blankInRow and toOneLine, which write every tab and every line break Unicode defines (LF, VT, FF, CR, NEL, LS, PS) as one blank. The window now applies them to new rows, but the list can hold anything, so the save has to guarantee one line per row on its own. I add a small oneLine helper here. It returns the cell untouched when std::none_of finds no such character, and only otherwise copies the cell into a scratch QString, owned by the save and reused across cells, and converts it. Most cells contain none of these characters, so the common path neither allocates nor copies. Every one of these characters is a single UTF-16 unit and becomes a single blank, so the unit count stays the same. That matters because padCell measures width as line.units() minus the mark. A CR LF pair therefore becomes two blanks, not one. The returned view points into scratch, so line.append must take its copy before the next cell overwrites scratch. It does, since append runs inside the same trap.run call.

For the last column I pass lastColumn into padCell as j == widths.size() (columns count from 1 here). I pass it on both the header loop and the row loop so they stay consistent. rules::blanksAfter needs the new third parameter to return zero blanks in that case, so that signature changes alongside. The rewind-on-failure path around the padding stays as it is.

Tests should cover several things. A cell with a tab, one with CR LF, and one with U+2028 should each produce blanks that keep the row on one line with the later columns aligned. A cell without such characters should come out byte for byte as before. The last column should carry no padding before its tab, and an over-wide cell should still stay whole.